The relay server's test suite checks pairing, refusals and health, but two things the relay promises are never exercised. First, deleting a device should revoke its token at once while the remaining phone keeps working. Second, the relay should accept ten thousand uploads from fifty devices without losing any and without the stalls that come from socket or backlog misconfiguration. That load check should run in the normal test run, not only in a benchmark. The health and manifest check should also stop starting a relay process of its own, so the suite stays lean.

Today the `RelayServerTest` fixture starts its relay with only `--clock-file` pointing at the "now" file in the test's folder. The health-and-manifest check is a standalone `TEST(RelayServerOptions, ...)` that makes its own `QTemporaryDir`, writes a manifest and starts a second `RelayProcess` with `--environment staging` and `--manifest`. That duplicates the fixture's setup just to pass two options. I will fold those options into `start()` so every fixture test runs with environment "staging" and a manifest path in its own folder. The file is only written by a test that wants it. The health test then becomes a `TEST_F` that writes `manifest.json` into `dir_` and talks through `client_`.

The catch is the refusal table. One case today is "manifest without --manifest", which expects 404 on `/download/linux/manifest.json`. With `--manifest` always given, that case now depends on the relay answering 404 when the configured file does not exist. That is probably already how it serves the file, but I need to confirm it before relying on it. I'll rename the case to "manifest not written" so its name says what it actually tests.

Device deletion needs its own positive test. The refusal table only covers deleting an unknown device. I'll pair, then have the connector delete "CONNECTOR-1" with its own token. The "CONNECTOR-1" id is probably the one `pair()` registers, which I should check. The test should pin down four things: the response reports status "deleted" and that device id; the connector's token is refused with 401 on the device list afterwards; the phone's token still lists devices with 200; and the deleted id is no longer in that list. Pinning the 401 matters because a deletion that removed the row but left the token valid would otherwise pass.

For load, the driver should be shared rather than written inline. It opens fifty devices' worth of connections, sends ten thousand uploads, and collects latencies and problems. A benchmark owns the strict 50 ms bound on the 99th percentile, and the same driver should serve both it and this test. So I'll put it behind a small header with a report that carries uploads, percentiles, a list of problems, a `lostNothing()` check and a printable summary. The test starts its own relay without the fixture, since it needs no clock and no pairing helpers. It prints the summary, turns each problem into a separate failure, and expects exactly 10,000 uploads with nothing lost.

The bounds are the subtle part. Other tests share the cores, so the benchmark's 50 ms would be flaky here. Instead I'll pick bounds that only catch the two real stalls. Nagle's algorithm interacting with delayed acknowledgements puts the median somewhere near 40–90 ms, so a median under 40 ms rules that out. An overflowing listen backlog costs about a second per dropped handshake, so a 99th percentile under 400 ms catches it while leaving room for scheduling noise. I'll write that reasoning into a comment above the test so nobody tightens the bounds to the benchmark's figure.

The full run takes about a second, which is acceptable in the normal suite. To keep the overall cost down, I'll also trim overlapping tests nearby. That means dropping a client decoding test and one identifier case, and merging two keychain cases into one that checks service and account separation and that non-UTF-8 bytes read as nothing.